The character's per-exclusion flow flags and its nine variables are held in growable vectors, even though their sizes are fixed constants. Every constructor, setup path and test has to size them by hand, and the flow code guards each access against a too-short vector. They should always have the right size, with no sizing step and no guards.

Today the constructor of cCharaObj assigns m_Vars to kCharaVarCount zeros. Setup reassigns m_FlowExclRunning, m_FlowExclEnded and m_FlowExclStarted to kFlowExclCount zeros and resets m_Vars the same way. A character that was never set up holds empty vectors. Because of that, ExclByte checks the vector's size, MayFire checks n against m_FlowExclRunning.size(), and ResetFlowStepFlags branches between fill_n and fill. The tests also size m_Vars themselves, some with a literal 9. Making the fields fixed-size arrays that are value-initialized in CharaFields removes the whole class of too-short states. I could instead keep the vectors and size them in the CharaFields initializers, but the sizes never change, so an array says that directly.

With the arrays, the default constructor can be defaulted. Setup keeps its resets, but as fill(0), because a reused character must still start out cleared. The copy constructor needs no change. In the flow code, ExclFlag's parameter type changes, ExclByte keeps only its 1..26 range check, and the size guards go away. The tests change assign to fill. A test should confirm that a freshly constructed character has zeroed variables and flags without calling Setup, and that ExclByte still returns null for 0 and for kFlowExclCount.